When a picture file in the project is selected in the project tree, the main window does not show it in the preview panel under the tree. Selecting a picture node should display the image there, scaled down to fit the panel and never larger than it. Hovering the preview should show the picture's pixel size as "width x height". Closing the project should clear the preview so it does not keep showing an image from a project that is no longer open.

The main form already has a preview area, ImgPan, holding a label, PrevImg, below the project tree. Selecting a unit in TProjTree probably only updates editors or the message area, and nothing loads picture files into that label. So for image units the panel stays empty, and nothing resets it when the project closes. I want the tree's current-item change, routed through the form's existing tree wiring, to work out whether the selected unit is a picture. If it is, the form loads it with QImage, scales it to fit ImgPan's size while keeping the aspect ratio, sets the result as PrevImg's pixmap, and puts the original dimensions in the tooltip. For anything else, and in CloseProject, the pixmap and tooltip are cleared. I could load the file as a QPixmap straight into the label with scaled contents, but that stretches the image and loses its real size. Scaling explicitly and keeping the original size for the tooltip handles very wide or tall images properly.

The edge cases are an extreme aspect ratio, where the scaled height must not go past the panel or round down to zero, and a file that fails to load, which should leave the preview empty. Closing the project also has to clear the preview, and it must not leave a pixmap pointing at a file that has since gone away. AddFileDirectly with file type 11 probably marks the unit as a picture, and the mapping from that type needs a look.

The test should create a 3000 by 100 image in the project directory and add it as a unit. It then tells the tree about the new unit and selects its node. It checks that the pixmap is not null and fits within ImgPan in both directions, and that the tooltip reads "3000 x 100". Finally it closes the project and checks the pixmap is null. Because the project has now changed, closing the form afterwards answers a save prompt with No.